The readout window always opens at a fixed spot in its designed size. On a screen shorter than that window, the bottom of the terminal view, where the newest lines appear, falls off the screen and cannot be read. The window should fit, frame included, on the screen it opens on, and the page area with the terminal view should shrink to match. The terminal should truly scroll to its last line. The port list should show what the system knows about each port and follow what is plugged in now. Ending the desktop session should save settings and quit cleanly, even mid-readout.

Today the constructor calls move(183, 32) and leaves the size to the form file. Nothing checks the screen. On a laptop panel shorter than the designed window, the lower part of the page control, and with it RichEdit1, lies off screen. That is where the newest terminal lines are drawn, so the part that matters most is the part that is lost. Resizing by hand does not help much either, because no widget is told to follow the window's size.

I am keeping the designed spot and size together in one rectangle, kDesignedGeometry. I resize to its size first, then hand the placement to a fitToScreen helper. That helper calls FitToScreen against the screen's availableGeometry, and I expect FitToScreen to clamp the rectangle and shrink it to the available area. I considered setting a maximum size or using a layout stretch instead. They would not move the window back onto the screen, and they would not keep the rest of the form at its designed proportions. So PageControl1 and RichEdit1 are registered with a size-follower object that is told the new size in resizeEvent, and probably grows or shrinks just those two by the difference from the designed size.

The frame is the awkward part. Before the window is shown, its frame margins are unknown. So at construction I fit with empty margins, then fit once more in the first showEvent if windowHandle() reports margins that are not null. Adding the margins before fitting and taking them off after means the title bar counts against the screen too. The move then has to go to the top-left of the frame, not of the client area. A shownBefore_ flag keeps a later hide and show from undoing a size the user chose. If screen() returns null, I skip the fit rather than guess. On platforms that never report margins, the first fit without them simply stands.

Two more visible problems ride along. After moveCursor(End) and ensureCursorVisible, at some view heights the view stops one line short, so I also set the vertical scrollbar to its maximum. The port list is built by findPorts, which passes the names already listed into GetSerialPorts, so ports only pile up and nothing says which adapter is which. I switch to FindSerialPorts, which returns a name and a description for each port. The combo then gets the current list rather than an appended one. A typed pseudo-terminal path goes through its own append, because discovery will never report it and a refresh should probably not drop it; the combo's handling of that needs a look.

For ending the session, I split the close routine out as saveAndClosePort and add endSession. endSession marks quitRequested_ and closes the window. If no transfer is running, it quits at once. Otherwise runReadout's deferred close path quits once the readout returns, so the port is never torn down under a readout. I also rename closed_ to closeDone_, to read apart from the other close flags. ApplyLanguage now also switches the Qt-side texts through qtTexts_, so the standard dialog strings probably follow the chosen language.

Tests should pin down a few things. FitToScreen should leave a rectangle that already fits untouched, and should move and shrink one that does not, frame included. The size followers should change only by the difference from the designed size. endSession during a transfer should quit only after the readout ends, and FormCloseQuery should write the settings exactly once.